The word list needs one reliable "click" event that fires the way the old list box's Click did. Today only the search window rebuilds that event, from selection changes, raw clicks and its own mouse tracking. The word adder's list can't use it, so clicking a word there does nothing instead of opening the search window on that word. Also, if the search window is already open when another window asks it for a word, the request is ignored instead of the word being shown.

At the moment frmsearch works out clicks for itself. It connects to WordListBox::selectionChanged and rowClicked, and it puts an event filter on lstword's viewport. listMouseEvent sets m_listPressed and m_selectionChangedByPress from the press and release, so that a click on the row already selected shows it again and a press that changes the selection doesn't fire twice. word_adder can't reuse any of this, so its List1 click is left unconnected. I'm moving that logic into WordListBox as a single click signal. The list tracks mouse down and up itself. It emits click when the selection changes with no mouse button held (keyboard or programmatic), and on QAbstractItemView::clicked. It also emits click on release when the press moved the selection but the release landed on another row, so clicked never fires. The edge to test is that each gesture gives exactly one click: a keyboard move, a click on a new row, a click on the selected row, and a press-drag-release across rows. A test should also confirm that m_listQuiet still suppresses lstword_Click while the window empties the list itself.

With that in place, frmsearch drops listMouseEvent, the viewport filter and the two flags. word_adder connects List1's click to List1_Click. That can ask for frmsearch while it is already loaded, and Form_Load won't run again, so Form gets a virtual requestWhileLoaded. frmsearch overrides it: if shell::showwordonopen is set and shell::wordtoshow isn't empty, it calls hideDateRange and then showWordOnOpen. Whatever invokes this hook on an already-open window still needs checking.